A run that is killed or crashes while replacing a file can leave its temporary file next to the target. The target itself is still whole, but nothing tells the user that the stray file exists or that it can be removed. The batch companion should report such leftovers in any folder it writes to, whether writing outputs or writing in place over inputs. It should do this once per folder and say plainly that the real file is intact. Separately, a file named twice on the command line, by any name, should be processed only once.

Today `writeFile` checks the target against the run's inputs and what it has already written, then calls `replaceFileContents`. `replaceInput` calls it directly. Neither looks at the folder, so a temporary left by an earlier interrupted replacement stays there unnoticed. I want both paths to look at the target's folder first and report what `leftoversIn` finds through `reportFileFailure`. I won't delete anything. A name of that shape could belong to another program saving the same file at that moment, and the replacement code already allows for that when it retries taken names. Looking before our own replacement starts also keeps our in-progress temporary out of the list.

Each folder should be looked at only once per run. I key that on the folder's `FileIdentity`, kept in `foldersLookedAt_`, not on its spelling, so "out" and "./out" count as one folder. A local `folderOf` gives "." for a bare name and "/" for a name directly under the root. When the folder is ".", I report the leftover's bare name rather than "./name", so messages match what the user typed. If the folder's identity cannot be read, I skip the check quietly, because the write that follows will report its own failure. The same identity idea gives `distinctInputs`. It keeps the first name of each file, drops later names for the same device and inode (hard links, links, repeats), and keeps names that lead to nothing so they are still reported later.

Tests should pin down several cases. One leftover is reported once even when two outputs go to its folder. A leftover in the current folder is reported under its plain name. The in-place path reports too, and a clean folder reports nothing. For `distinctInputs`, order is kept, a second name for the same file is dropped, and a missing name is kept. The header comment also needs updating to describe the reporting.